The ANSI string helpers (system/ANSI conversion, the `_a` literal, upper-casing, `TryStrToFloat` and the rest) live in the global namespace. That risks name clashes for anyone linking the library. They should sit inside the `morvanta` namespace, with the `_a` literal reachable through a literals namespace.

Everything in this file today, from `FromSystem`/`ToSystem` through `AnsiUpperChar` to `TryStrToFloat`, is defined at global scope. Only the code-page 1252 table and its helpers are inside an anonymous namespace. The `operator""_a` literal is also global. Callers elsewhere reach these without qualification, as the Firebird procedure code does with `ToSystem`. Generic names like `ToSystem` and `TryStrToFloat` in the global namespace are an easy collision. The rest of the project is moving under `morvanta`, with Firebird code in `morvanta::fb`.

I'll wrap the whole file in `namespace morvanta`, leaving the anonymous namespace nested inside it. I'll define the literal as `literals::operator""_a`. That probably needs the header to declare it in a `morvanta::literals` namespace, so users opt in with a using-directive rather than getting the literal everywhere. Callers that used `::Name` must switch to `morvanta::Name`, or the names will no longer resolve. A build across all translation units, plus a check that `"x"_a` works after the using-directive, pins this down.